When an expect-frame check fails, the run only names the differing pixel count and the first pixel, so finding the actual problem means guessing. A failure should also leave the rendered frame and a diff picture beside the reference. A missing reference should be reported plainly as not existing.

The test pins the exact stderr text for a frame mismatch: one line naming the file, the pixel count and the first differing pixel. It also checks that a missing reference yields "cannot read". Now expect-frame will write FILE.actual.pbm and FILE.diff.png beside the reference when it fails. So stderr will probably carry more lines after the summary, telling where those files went. Pinning the full string would break on that, and matching only a prefix would be too loose. I will compare just the first line, up to and including the first newline, against the unchanged summary.

For a missing reference, the runner will probably check whether the file exists before trying to read it. That lets it say "does not exist", which --update-frames can also use to tell a new reference from a changed one. The test should look for that phrase, and its exit code should stay 1. The extra failure lines, the RGB PNG encoder and the WriteBytes helper still need their own tests.